When the program is told to end while a Yes/No message box is open, the box will not close. It has no Cancel button, so it waits for a button press and stalls shutdown. The box should give way when the program ends and answer IDCANCEL, so that nothing holds up exit.

TMessageBoxForm::CloseQuery refuses to close when the modal result is mrCancel and the box has no cancel answer (m_cancelResult is 0). That means a close without a button press, such as from the close box, on a box like MB_YESNO. That is right for a user clicking the close box. But when Application().Terminate() ends the modal loop and asks the box to close, the same check says no, and the program can't finish. So I'll add one condition: refuse only while the application is not Terminated(). Otherwise let the close go through. The mrCancel result then becomes IDCANCEL, a caller can tell that from Yes or No. The OK-only box, where mrCancel maps to mrOk, is left as it is.

The test shows a form and calls Terminate after 100 ms from inside a Yes/No MessageBox. It checks that the call returns IDCANCEL, that Terminated() is true, and that FormCount is back to 1, meaning the box was freed.